Opening a connection takes its limits, such as the login timeout and how long a server that did not answer is left alone, from ambient per-thread state. A session reused from the pool therefore serves a call under limits it never received. Each open or take should carry the limits of the call it serves, and an idle session should keep none of them. Tests that open connections have to say which limits they use.

Today `ConnectionPool::Open` calls `OpenProvider(connection_string)`. On a login timeout it marks the server unreachable until `Clock::now() + UnreachableWindow()`, and that window is read from `CurrentSessionLimits()`. So the pool, the providers and the drivers all depend on whatever the thread happens to hold. I am making the limits an explicit `CallLimits` argument. `Take` and `Open` pass it on to `OpenProvider` and take the window from `call.values()`. A reused candidate gets `ServeCall(call)`, and `HandBack` resets it to `CallLimits::OutsideAnyCall()`, so a pooled session never carries an old call's deadlines. I prefer this to keeping the thread-local read, because with explicit limits the value a session uses is the one its current call passed. The `...ForTesting` overrides can then stay, but only in testable builds.

Every caller now has to choose its limits. Tests that are not part of any call pass `CallLimits::OutsideAnyCall()`. That covers the OdbcTest fixture, the Postgres schema helpers, `TempDatabase`, `Connection` and `OpenOdbcProvider`. In this file, `OutputsAreNeverAnnouncedToTheDriverAsNull` builds `OdbcSession` with `kLoginTimeout`, which is probably its timeout parameter. `ATextAsLongAsItsBufferIsWritten` opens its provider outside any call. These tests should still check the same behaviour: outputs are never announced to the driver as NULL, and a text output is cut to its buffer (`"abcd"`).